The event scheduler in the call manager tracks its state and step outcomes as bare integers 0–3, with their meaning documented only in comments. Comparisons like `FState != 0` and `r == 1` are hard to read and easy to get wrong. The states and step results should be named. The state numbers written into game saves must stay exactly as they are so that old saves still load.

Right now `FState` is an `int32_t` that `LoadFromStream` reads straight from the save. It rejects anything outside 0..3 with the "データが壊れています (interpreter state)" error, then uses `FState != 0` to decide whether a stack frame is an event frame. `step()` returns a plain int, and `dispatch()` returns 0 or 1. `Run` and `SenderName` compare these against literals, and `Start` assigns one. I want a `TCallState` enum with explicit values that match the stored numbers. I also want a `TStepResult` for `step()`, and `dispatch` should become a bool, since it only ever reports whether a handler started.

The save format is the constraint. I keep reading a raw `int32_t` into a local variable and bound-check it against `csMain` and `csNested` before the `static_cast`. Casting first and checking afterwards would hold an out-of-range value in the enum. The first and last enumerators mark the valid range, so they must stay in order if states are ever added. A test should load saves with each state from 0 to 3 and get the same state back. It should also show that -1 or 4 still throws the same error, and that the event-frame flags come out the same as before.